Several source and test files no longer match the project's formatting style. Include blocks are out of order: in this test file the `AppError` header sits ahead of the header under test. Many lines run past the column limit, and some wrapped argument lists and test-case tables are laid out differently from what the formatter produces. I want these files brought back in line with the configured style without changing behaviour, so that running the formatter over the tree gives no changes and later diffs show only real edits.

In this test file the first include is `platform/errors/AppError.h`, ahead of `platform/ini/IniFile.h`. That is the reverse of the convention the other sources follow, where the unit's own header comes first and sits in its own block. The system and library includes are split by extra blank lines between the Qt headers, gtest and `sys/stat.h`. A few `ReadCase` entries in the read-case table break at a different point than the formatter would. The `IntegerCase` list inside `INSTANTIATE_TEST_SUITE_P` uses the old aligned-continuation layout. One `WriteCase` keeps its input and expected strings on a single line that is too long for the limit.

The likely cause is that the `AppError` include was put at the top of many files by hand or by a bulk edit, and the neighbouring files show the same pattern. The longer namespace-qualified `platform::AppError` and `platform::DatabaseError` spellings then pushed several lines past the limit. The drift runs across sources, tests and fuzz targets.

I'd rather run the project's formatter over the affected files and accept its output than fix each spot by hand. Hand edits would just drift again, and what I want is for a formatter run to produce nothing. That includes the one odd-looking result: `struct stat st{};` in the permissions test gets spread over three lines with the braces on their own lines. I could rewrite it to something the formatter prints more naturally, or fence it off from formatting. Both options bring in a hand-made exception, and the goal here is a mechanical, behaviour-neutral pass. I'll leave the formatter's layout as it is, since the value-initialisation is identical either way.

The main risk is include reordering. With `IniFile.h` moved to the top, it has to compile on its own without the `AppError` header included before it. If it was quietly relying on that order, the build will fail and the header needs its own include. The same applies in the other files where `AppError.h` now sorts after fixture or fuzz-support headers. Probably nothing breaks, but the build is what decides. In the test tables I need to check that the reflow only moves whole arguments between lines and never splits or joins a string literal. Each case name, input text, section, key and expected value has to stay byte-for-byte the same, including the escaped bytes in the BOM, Latin-1 and Arabic-digit cases.

Other files in the tree show the same kinds of drift: unsorted include blocks, over-long `EXPECT_THROW` calls, over-long `throw platform::AppError(...)` statements, and the `INSTANTIATE_TEST_SUITE_P` with a name generator in the item-lookup tests. They should get the same treatment in the same sweep, so the whole tree is consistent at once instead of being fixed file by file.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass with the same set of parameterised instances and the same generated test names. That covers the read cases, the integer cases such as the hex overflow to -1 and the out-of-range value giving the default -99, the write cases, and the permissions test that expects mode 0640 to survive a write. As a final check, a formatter run in check-only mode over these files should report no differences.